The viewport and the recorder each have their own loop that reads every attribute of a node that a scene file can name, skipping the ones that cannot be read. The two copies can drift apart. I want one shared way to get these readable values, and both callers should use it.

Viewport::nodeValues loops over node->attributes(), calls runner::read with a Value target at the session frame, and silently drops any attribute that throws RunError. It returns only the values, with no names. Recorder::values runs the same loop over every node in the scene, catches RunError the same way and keys each result by "node.attribute". I'll move this loop into the runner, next to read. It should return name/value pairs so the recorder can build its paths, and the name is cheap for the viewport to carry along. Returning a map would be the other option, but a vector keeps the attributes in their order and is enough for comparing equality.

In the viewport, m_valuesAtPress becomes a vector of pairs. The press/release comparison now also compares names, which can't differ for the same node, so a click that changes nothing is still not replayed. The header needs <vector> and a declaration. A test should check two things: attributes that can't be read are skipped, and a button press with no drag is still recorded as a drag step.